When saving the curve CSV, the chart PNG or the report fails, the warning only says that the file could not be saved ("Le fichier « … » n'a pas pu être enregistré."). The user cannot tell whether the disk is full, the folder is missing or access is denied. The warning should give the reason. A full disk should be described in plain words in each interface language. Other system errors should be passed on as the system words them. When the writer itself refuses and the device is fine, the warning should not invent a reason.

Today `TAnalysisFrm::Save` calls `AnalysisExport::SaveFile(path, write)`. That call only answers true or false. On false, the window shows `TAnalysisText::WriteFailed` with the file name filled in. Whatever the file device knew about the failure is lost at that boundary, so nothing can be added to the message. The fix has to start there: `SaveFile` has to hand back what went wrong as well as the fact that it failed.

I'll give `SaveFile` an optional out-parameter `TSaveFailure` carrying two things: a `DiskFull` flag and a `Reason` string. A helper, `WriteFailureOf`, reads these off a `QFile` after a failed write or flush. How it recognises a full disk from what the device reports still needs settling. Message building goes into `SaveFailedText(language, fileName, failure)`, so the call site in `Save` just passes the failure through.

I could have formatted the reason inline at the call site. A free function can be tested per language without building a window or presenter. I also considered always appending the system's error string. The trouble is that a full disk is the most common case and deserves a clear sentence in the user's language: "le disque est plein" in French and "de schijf is vol" in Dutch. Translating every possible system error is not realistic, so those stay in the system's words.

Edge cases:
- Punctuation differs by language: French puts a space before the colon ("enregistré : "), Dutch has none ("opgeslagen: "). Dutch quotes the file name with plain double quotes.
- When the writer callback itself returns false and the device reported no error, there is nothing honest to say. `SaveFailedText` then returns the bare `WriteFailed` text, exactly as before.
- For that case, `SaveFile` must overwrite whatever the caller's failure struct held. I'll test this by passing one pre-filled with `DiskFull` true and a stale reason, and checking both are cleared.
- A missing parent directory should give a non-empty reason without the disk-full flag.

In the tests, `unwritablePathWarnsAndLeavesNoFile` currently compares the exact old sentence. It has to accept the French prefix ending in " : " followed by a non-empty reason, since the wording comes from the system. It should still check that exactly one warning is raised and no file is left behind.

A new slot, `failedSaveSaysWhy`, covers the rest:
- It writes to /dev/full, whose flush fails as on a full disk, and skips where that device doesn't exist. It checks that `WriteFailureOf` sets `DiskFull` and pins the exact French and Dutch sentences.
- It saves into a nonexistent subdirectory and checks that the Dutch message quotes the name and ends with the system's reason.
- It checks the writer-refusal fallback.

It also needs a declaration in the slot list.

While in this file I'm fixing `summaryWarnsOfANightReopening`. It currently builds its expected text with `Daylight::FirstDaylightFrom` and `AnalysisMoments::FormatMoment`, the same code the label uses. A fault in either would agree with itself and pass. I'll replace that with the literal ending "Premier moment de jour : 11/07/2026 05:46", read once from the model for this scenario. I'll use `QVERIFY2` with the label text so a mismatch shows what was actually displayed.